The escaping code in TextOut::putEscaped writes each HTML entity with a hand-typed byte count next to its string literal. These counts can drift from the literals when someone edits an entity. The length should come from the literal itself, and the output should stay byte-for-byte the same.

Right now each case in the switch in putEscaped copies an entity literal into end_ with std::memcpy and then advances end_ by a hand-written length: 5 for "&amp;", 4 for "&lt;" and "&gt;", 6 for "&quot;". The counts are correct today. But the literal and its length are two separate pieces of knowledge, and an edit to one without the other would quietly truncate the output or copy past the entity. I plan to add a small local lambda that takes the literal by reference to its array type. It uses sizeof minus one to drop the terminating NUL, then both copies and advances in one place.

I choose a lambda over strlen because the size is known at compile time and nothing is scanned at runtime. I choose it over a macro because it is typed and scoped to this block. Taking the argument by reference matters: passing it by value would decay it to a pointer, and sizeof would give the pointer size. The buffer room check earlier in the function is unchanged by this. A test should pin down that text containing each of &, <, > and " escapes to exactly the same bytes as before, including when these characters sit next to ordinary ones.